Several small things in the calculator window go wrong, and the window tests should pin each one down. A bitrate typed past 2^31 − 1 Kbps is clamped to the maximum when it should be refused digit by digit. The days and HDD fields are not kept whole, so a very long number there can be cut off on a narrow desktop. Opening the first plan cannot be undone, unlike any later open. Days typed but not yet confirmed with Tab or Enter are lost when the user saves at the "unsaved changes" question.

Today a bitrate field given "99999999999" ends up showing 2147483647. Overlong input is clamped to the 32-bit limit instead of refused. Every other bad character in these fields is turned away: a sign, a comma, a second point, a letter. A digit that would carry the value past 2^31 − 1 should be turned away in the same way, so the field only ever holds what the user actually typed. The test then changes to type "21474836479": the first ten digits are exactly 2^31 − 1 and the last 9 must be refused. The field should read 2147483647, and the day capacity and total should be unchanged from the old figures. Typing 99999999999 would no longer prove the point, because the field would simply stop at nine nines. I also add that rule to the comment above the rows.

The days and HDD inputs only get the estimate validator. Unlike the bitrate fields, they are not set up to keep a long figure whole. The "widest figures" row in looksWholeOnAnyDesktop types 2^31 − 1 on every channel and 5 days, but nothing huge goes into the HDD field. I want both estimate fields handled the way the bitrate fields are. The row should also type 797000000000000000 GB, which lasts some two billion days, so that the widest HDD text and the resulting day count are both checked for fitting. I split the row's string over two lines for that.

openFile currently treats a first open as the start of history: when the history is empty, the opened plan becomes the base and there is nothing to undo. That makes the first open different from every other change, which is surprising. I plan to record every open, the first one included. In undoneOpenKeepsItsFile the titled case then opens a and then b, presses Ctrl+Z to go back to a, and only then changes cb_max_ch. That way the test starts from the state it had before, but reaches it through an undone open. The rest of the test, reopening b and undoing, should pass as it does now. I still need to check how the title and the saved-plan map follow an undone open, and whether two paths to the same file should count as one.

In changedPlanIsNotLostUnasked, text typed into line_input_days without Tab or Enter is probably not yet part of the current plan. Saving from the close question would therefore write the plan without it. After Ctrl+Y I type "45" with no confirming key. The title must show the marker, and once the dialog is answered, the file on disk must have requiredDays "45" when the user chose to save and "" when they discarded. The existing resolution check stays as it is, and the days check follows the same kept flag.

Some of this reaches beyond the window tests. Reading a plan should treat an estimate with no digit in it, such as " GB", as an empty field. The core test should cover that alongside the " 0x1E days" case. The printed report should stop cutting figures that fit at the smallest print size. The isModified test and the window-modified flag should rely on whether a saved copy exists for the file, not on whether the path is empty.

The tests should pin down a few specific things: the refused eleventh digit and the figures it leaves, the wide HDD value staying whole, an undo that crosses the first open, and unconfirmed typing counting as a change that is saved or dropped according to the user's answer.